When the analyzer is asked to list capture devices and there is no PulseAudio server, or the server exists but is stopped and never answers, the listing should not hang. It should say promptly that no capture device was found and exit with status 2, writing nothing to standard output. Today that behaviour is not pinned down for these cases, and a frozen server could leave a user's terminal or a script waiting indefinitely. This matters because device listing is often the first thing people run when diagnosing missing audio.

The test helper Exec builds a shell command that runs the analyzer executable with the given arguments and redirects stdout and stderr to files under the test server's directory. It has no way to change the environment of a single run, so I cannot point one run at a nonexistent server without touching the whole test process. Because the command already goes through std::system and therefore a shell, the simplest extension is an optional string prefix such as "PULSE_SERVER=... " placed before the quoted executable. It defaults to empty, so the existing callers behave as they do now. Calling setenv inside the test would leak into later tests, and a scoped prefix avoids that.

The new test starts a real server with a null sink and then freezes it, so the default connection reaches a socket that never answers. In the same loop it also tries a PULSE_SERVER pointing at a socket path that does not exist, which covers the case of no server at all. For each case I want the exit status to be 2, stderr to contain "no capture device was found", and stdout to be empty. I also want the whole run to finish in under 15 seconds. That bound is loose enough for slow CI machines, but it still catches an unbounded wait. The test skips when pulseaudio is not installed, like its neighbours.

The analyzer itself probably needs a connection or operation timeout in its device enumeration so that the frozen case returns. It also needs to map "could not connect" to the same message and status as "no devices". I still have to look at that code.